On a volume with 512-byte sectors whose NTFS boot sector still reads and says the file records are 4 KiB, deep recovery finds none of its files. The recovery always assumes a record size from the sector size. That is two sectors, 1 KiB, when sectors are 512 bytes or smaller. Such volumes do exist. Recovery should take the record size from the boot sector when it gives a sensible one, so these files are rebuilt with their full paths.

Today OpenVolume sets m_recordBytes from the sector size alone. For sectors of 512 bytes or smaller it uses twice the sector size, and otherwise it uses one sector. That guess matches the usual layouts. It fails when the format tool wrote 4 KiB records on 512-byte sectors: every record gets parsed at the wrong size, so nothing in the MFT is recognised. The probe already reads the boot sector and has probe.recordBytes, but nothing uses it for this.

I'll keep the sector-based default and override it only when the volume was identified as NTFS and the probed size is plausible. Plausible means at least one sector, no more than 4096, and a whole multiple of the sector size. These bounds keep a damaged or misread boot sector from pushing the record size to something absurd, and the fallback stays as it was. I'm not trusting the boot sector unconditionally, because deep scan exists for volumes whose metadata can't be relied on. Whether anything downstream assumed the old two-sector size, such as fixup arrays or scan stride, still needs a look.

For the test I'll take the ntfs_512 fixture and set byte 0x40 to 0xF4, which the boot sector reads as 2^12-byte records. I'll copy the shared 4k-large.mft into the image at 8 MiB and run the deep scan. The test should check that RecordBytes() is 4096 and that the professional NTFS source lists /1.txt, /2.txt and the WPSettings.dat path. It should skip when the shared testdata is absent.